A logon currently takes much less time when the name does not exist, or when the user's password is stored only in the old legacy form, than when a real user with a new-style hash types the wrong password. In the first two cases no bcrypt work is done at all. Every failed logon should take about as long as a wrong password for a user with a new hash, at whatever cost new hashes are given. A null password should cost the same, and the legacy check must still give the same answer as before.

Today a `CheckJob` handed to the worker either compares the legacy CRC through `GetPasswordCRC`, which costs almost nothing, or runs `CheckPasswordHash` against the user's bcrypt texts. When there is no user, or only a legacy value, no bcrypt work happens, so those logons finish quickly. I plan to add one optional field to `CheckJob`: a hash that matches nothing. `RunCheckJob` checks the password against it first and throws the result away. Then two entry points can use it. `CheckPasswordAgainstNothingOffThread` covers a missing name and always returns false. `LegacyPasswordMatchesAtHashCostOffThread` runs the legacy compare together with that bcrypt in a single hand-over, rather than going to the worker twice.

The dummy text comes from `GenerateSalt` at `g_newHashCost`, padded to `kBcryptHashLength` with the letter 'O'. Building it from the live cost keeps the timing in step if the cost setting changes, which a fixed constant text would not. Padding with one letter gives a well-formed hash part, so the check computes and compares it in full. If salt generation fails, the text is empty and no extra cost is added. That is acceptable, because every new hash would fail in that case too. A null password is treated as the empty text. On the legacy path with a null password, I clear the legacy flag so the worker only spends the cost. The CRC of null is then compared on the calling thread, so the answer matches what the plain legacy check would give.

The logon code still needs a look, so that it calls these two functions for unknown names and legacy-only users. Tests should check that the nothing-check returns false for a null, empty or normal password. They should also check that the legacy variant agrees with `LegacyPasswordMatchesOffThread` for matching, wrong and null passwords.